Receivers that track several satellite systems send combined sentences such as $GNGGA and $GNRMC, and the program has no way to restrict itself to GPS alone. Users want an option, off by default, to take time and fix only from GPS sentences. It should be saved with the other settings and appear in the shipped settings file.

The shipped settings file holds the GPS communication keys in a fixed order: use_cts, pps_edge, then show_nmea_info, and then the "# Preferences" block. The new GPS-only choice goes on the GPS config page in the communication box, right after the baud rate text. It reads the key "gps_only" with a default of false and writes it as soon as it is toggled. So the shipped file needs a gps_only="FALSE" line. I put it right after show_nmea_info, still inside the GPS section and before "# Preferences", with the same CRLF line ending and quoting as the other lines.

The shipped-settings test compares the file byte for byte, so I add that line to the expected text. I also read the key back with settings_get_bool, starting from a default of true. The call must return SETTINGS_FOUND, and the value must come back false. That pins down that the key is really present and reads as off as shipped, instead of just falling back to the code default. The page tests and the reader tests cover the rest: the toggle, writing the key at once, and the sentence filtering.